The monitor emulation source does not match the project's formatting rules, and neither do several other files across the tree: tests, the D3DX texture helpers and the audio test utilities. In this file, a few short function bodies and switch cases are spread over more lines than the style calls for, and one wrapped initializer breaks at a different place. The goal is to run the whole tree through the shared formatter so the code is consistent and later diffs show only real changes. Behaviour must not change at all.

This is a formatting pass. I am not touching any logic. Here the formatter wants short single-statement functions on one line, so CopyText, a one-line snprintf wrapper, collapses onto its signature line. In Fallback, the MONITOR_DEFAULTTOPRIMARY and default labels each have a single return, so each return moves onto its label's line. The braced MONITOR_DEFAULTTONEAREST case keeps its block form because its body has several statements.

The Mode initializer in EnumDisplaySettingsA is being rewrapped to the wider column limit. The width and height expressions and m.bitsPerPixel now share the first line, and m.refreshHz moves to the continuation line. The brace initializer must keep its order (width, height, bits, refresh), or the struct fields would silently swap. I will check that the tokens are the same, not only the indentation.

The same formatter run touches other files too. In the D3DX helpers, function opening braces move to their own lines and one-line if bodies are split onto their own lines. In the audio test helpers, opening braces also move to their own lines. In the message box test, the lambda arguments to Show are broken out one per line. I should commit the formatter configuration along with these edits so the output is reproducible.

Nothing new needs a test. The existing suites, including the monitor and EnumDisplaySettings tests if there are any, should pass unchanged. A whitespace-insensitive comparison of the before and after sources is the real guard that nothing but layout moved.